Today the engine has several separate places that each decide where a request rule is filed: under a domain key or in a generic sequence, exception or blocking, list 0 or list 1, elemhide exception or not. These are the engine's filing code, the linter's description and counts, the benchmark's generic-rule total, and this index's own slot enum. Each encodes the same decision by hand and they can drift apart. The filing should be defined once, with everything else following that single definition.

The generic index header declares its own GenericSlot enum, which fixes the order kExceptions1Slot, kBlocking1Slot, kExceptions0Slot, kBlocking0Slot as the order the block decision consults them. build() takes an array sized kGenericSlots, and match() takes a GenericSlot. So the index has a private opinion about which sequence lives where. That duplicates knowledge the engine is moving into one container table, and the engine is to file rules through containerFor(), mapOf() and sequenceOf().

I want the index to stop owning that mapping. It becomes a plain class constant kSlots = 4. Slots become size_t indices, and build() takes sequences[s] for slot s, so the engine's container table decides which sequence goes into each slot. I could keep the enum and have the engine translate to it, but that keeps two definitions of the same order, which is exactly what I want to get rid of. The Bucket offsets array becomes kSlots + 1. The zero-key bucket initializer becomes {} rather than five literal zeros, so it no longer hard-codes the count.

What else has to change: the .cpp loops and the match() signature. Every caller that named a GenericSlot constant now needs the slot from the container table, and I still need to check each of those callers. Nothing in the index checks that slot < kSlots, so callers have to pass valid slots. A test should build with distinct rules in each of the four sequences and confirm that match(s, …) returns only rules from sequences[s]. It should also confirm that the block decision's answers are the same as before the reorder.